The monkey test that throws random input at the program is hard to read and hard to tune. Each choice hides its odds in chains of cumulative thresholds on a random number. Delaying an input needs a private event type and an event handler. Ctrl+F4 can come from two places, the key choice and the window-closing choice. I want every choice to state its relative weights plainly, with the same broad mix of clicks, keys, closes, drags and adapter changes. Ctrl+F4 should come only from the keys. Changing the mix should mean editing one list of numbers.

Today every random decision in Monkey draws below(n) and compares the result against hand-summed bounds. chooseInput treats r < 50 or r >= 95 as a click, r < 80 as a key, and so on. click() builds a Candidate vector with a running total and then walks it to find the hit. prepareFileAnswers, key() and the title-bar part choice all repeat the pattern. Reading the odds means subtracting bounds in your head, and changing one weight means shifting every later bound. I want a single Monkey::pick(weights) that returns an index drawn in proportion to the weights, built on std::discrete_distribution over the existing m_random. Each call site then reads as the weights themselves: 55/30/8/6/1 for click, key, close, drag and adapter, and 10/3/3/2/2 for the file answers. These match the old ranges.

click() needs care, because its weights came from an if/else chain whose order mattered. A ClickableLabel must count as 4 and not as a plain QLabel's 1. I'll put the kinds in an ordered table of meta-objects and weights and take the first entry the widget's meta-object inherits. ClickableLabel comes before QLabel, and button and item view come first, which keeps the old precedence. Widgets that match no kind are skipped, as weight 0 was before. The ×8 boost for anything inside the downloader stays. inDownloader becomes a call to JourneyHarness::enclosing<DownloaderWindow>. That template is being added to the harness header, with subWindowOf rewritten on top of it.

The posted-input machinery is a registered QEvent type, a PostedInput subclass and an event() override. A queued QMetaObject::invokeMethod with a lambda that calls a plain arrive(input) does the same job. The input still waits in the queue behind whatever the program is busy with, and arrive still counts stages and drains before handing the input to m_h.deliver. On the harness side, deliver now uses QScopedValueRollback in place of its Depth helper. The trail can be a QStringList, trimmed with removeFirst past 40 lines. I'm dropping trail() from this file, and its callers and the header still need a look.

For keys, QKeyCombination carries the key and modifiers together, so keyName goes away and QKeySequence(combo).toString() names the key. The two window keys, Ctrl+F4 and Ctrl+Tab, share one 10% slot and are picked evenly within it, as the old 5% and 5% were. That makes closeWindow's own Ctrl+F4 branch a duplicate, so I remove it. The close box goes to 50 and the system menu to 75 on the 0–99 scale, which leaves the window system 25%. That branch had an isFileMenu guard on the key target. I need to check that the key lambda applies a similar guard before I rely on it, since isFileMenu is still defined here.

Two edge cases stand out. First, the random stream changes meaning: discrete_distribution consumes the generator differently from below(), and key() now always draws below(36) even when it sends no character. An old seed will therefore not replay an old trail, which is acceptable for a fuzzing test but worth knowing. Second, with posted inputs the timers-due choice is now an independent 20% draw before the kind is picked. Before, it took the low end of the same r and so shifted the rest of the mix.

A test should show the monkey still runs its journeys without new failures. It should also show the printed trail still names clicks, keys such as Ctrl+F4, closes and file answers in roughly the stated proportions over a long run.